The installer should load each sheet's store ahead of time, in the order the run writes to the sheets, so the writing thread does not stall on loading. That only works if the sheet plan list follows the run's real write order. Nothing checks this today, so a reordering could slip through unnoticed.

Today the test reads the golden plan and, for each line with a tab, takes the sheet name between the first and second tab. It counts files per sheet in a map and checks those counts against kSheetPlans. A map keeps its keys sorted, not in the order they first appear, though. RunInstaller is about to build its list of stores to load ahead from kSheetPlans, upper-casing each sheet name, and hand that list to a loader on its own thread. If kSheetPlans lists the sheets in a different order from the run, the loader probably works on the wrong store first. The writing thread would then load the store it needs itself, and the loading ahead would be wasted.

I'll keep the same parsing but record each sheet the first time its count goes from zero. That gives the order in which the sheets first write. I'll compare that vector with the sheet names from kSheetPlans, and the failure message will point at sheets/SheetPlans.h. The existing count and total checks stay as they are. A sheet that appears in the golden plan but is missing from kSheetPlans also makes the order comparison fail, which is fine.